Many of the web-service test files each carry their own identical copy of the small helper that turns a base URL into a `WebServiceConfig`. Keeping those copies in step is tedious, and they can drift apart. The tests should share a single definition.

In this test file, `configFor` sits in the anonymous namespace. It writes the base URL into a `QTemporaryDir` with `WebServiceConfig::saveTo`, calls `qFatal` if that fails, and returns `WebServiceConfig::loadFrom` on the same folder. The folder is deleted when the function returns, after the config has been read. The same body is copied word for word into the other HTTP-backed tests. In one of them it even carries a misplaced comment about collecting debug-log lines. I will move the helper into one shared test header in the `hueloom::testing` namespace, next to `ScriptedHttpServer`.

Each test then includes that header and adds a `using hueloom::testing::configFor`, so the call sites stay unchanged. The shared version must keep the same behaviour, including the `qFatal` on a failed save. Where a file included `QTemporaryDir` only for this helper, that include can go. I still need to check whether this file uses `QTemporaryDir` elsewhere before dropping anything. No new test is needed. The existing cases should run exactly as before.